The benchmark source that writes a full record store does not follow the formatting style now being applied across the project. It wraps a long path expression oddly and puts an if-body on the same line. It should be reformatted to match, without changing what the code does.

WriteFullStore builds a temporary record store of ten macro sections. The file name is made from "vexo-bench-record-" and the process id. Each section holds alternating "Num Enter" and "Right Ctrl" down and up events with "ms" delay items between them. In this one file the path is split after the slash and aligned under temp_directory_path. The `if (event < 62)` body shares its line with the condition. The other test helpers and sources are getting the same treatment: single-statement if and for bodies go on their own line, continuations get a plain indent, and trailing comments sit one space after the code.

I only move text. The path expression goes on one continuation line after the `=`, and the delay write moves under its condition. Same behaviour, no braces. Since nothing observable changes, no new test is needed. The benchmark should still build and write identical bytes, and a formatter check should leave the file untouched.